The Exclusions section of the main window still shows only a "coming soon" placeholder. Users want to see and manage the files and folders they keep excluded, the way Overview already works. Screenshots of that section should also show the real content, at its full height.

Today the MainWindow constructor builds the DashboardView for the first section. For every later section it adds a ComingSoonView. fullHeight() only reasons about the dashboard's scroll area and returns plain height() for any other section. The header keeps pointers to the dashboard and stack, but there is nothing for exclusions. I'll have the window own an ExclusionsModel, parented to the window and built from the app model's runner, preferences and pool. Its view goes into the stack at the slot whose section is Section::exclusions. All other sections keep their placeholder.

fullHeight() also needs an exclusions branch. It adds the content height beyond the view's own height, so screenshots capture the whole list. The model refreshes asynchronously. So the screenshot code needs an accessor to ask exclusionsModel()->isBusy() before it measures. Tests should pin down the empty-list text, the sorting and uniqueness of the stored list, and the state of the switches and badges.